When a bridged JV-Link call opens one of the component's own windows, the bridge still holds the call to its normal answer timeout. Examples are the update question inside JVOpen and the settings dialog. A user who takes a while to answer therefore gets the call failed and the bridge process killed. Nothing in the application says that it is waiting on that window either. The timeout should be suspended for as long as such a window is up. The acquisition progress text and the main status line should also tell the user that a JV-Link window is waiting for them.

Right now Exchange picks a single timeout per call: dialogTimeoutMs for ops where MayShowDialog is true, callTimeoutMs otherwise. It waits once with NextFrame and calls Fail if nothing arrives in time. Fail kills the transport. If a JV-Link window stays open longer than that limit because the user is reading or thinking, the call dies even though nothing is wrong. The bridge side now runs a window watch that sends Window frames (waiting flag plus title) from its own thread before the result frame. The client has to understand those frames and change how long it waits.

Raising the dialog timeout would still put a limit on the user, and it would not help calls that MayShowDialog does not cover. So I loop in Exchange instead. While windowUp_ is set I wait with std::numeric_limits<int>::max(), otherwise with the normal timeout. When a frame of Kind::Window arrives I decode it with DecodeWindow and record the state, then go back to reading. Each wait after the window goes down starts the limit over. A decode failure goes to Fail like any other protocol error. Once a non-window frame arrives, the existing check that it is a Result still applies.

Observers need to hear about the state changes. AddWindowWaitObserver hands out an int id from a counter and keeps the observer in a map, RemoveWindowWaitObserver erases it, and TellWindow notifies only when the state actually flips. TellWindow iterates over a copy of the map, because an observer may remove itself during the callback. I reset the state with TellWindow(false) after the loop and at the start of Fail. That way a result that arrives without a closing Window frame, or a failed call, never leaves a "waiting" message stuck on screen. PooledJVLink must forward both observer methods to its inner link. AcquisitionSession routes its progress label through ShowProgress, so that text set while a window is up is remembered and restored once the window closes. TMainForm shows and clears a status-line message, and both callers remove their observers in their destructors.

Tests should cover these cases:
- A Window(true) frame followed by a long delay does not time out.
- A delay after Window(false) does time out again.
- Observers fire exactly once per transition.
- An observer that removes itself during notification is safe.
- A failure while a window is up tells observers false.
- The progress label set during the wait comes back afterwards.